The log file the user names on the command line is not always opened under that exact name. Today a backslash or a control character in the path can be rewritten the way archive entry names are, so the log can land somewhere else. The log should be opened under exactly the name the user typed, whether it was given as a narrow or a wide string.

Right now open_log_file gets its path from posix::system_name(name, wide). That helper is probably built for turning archive entry names into host names, which is why "\\" and control characters may come out changed. A log path names no archive entry, so that rewriting is wrong for it, and the file ends up under a name the user did not type. I would rather not add a flag to system_name just for this case. Building the string locally is simpler. I start from name, or an empty string if name is null. If wide is present and not empty, I convert it with wide_to_utf8 into a buffer of kNameSize * 4 bytes and use that instead, so the wide form wins when both are given.

Everything else stays as it is: the open flags (O_NOFOLLOW, O_CREAT, O_APPEND and the rest), the 0640 mode, and remember(-1) on failure. A test should open a log path that contains a backslash and check that a file with that exact name exists afterwards. It should also cover a wide-only name and a null narrow name. One thing still needs a look: whether wide_to_utf8 truncates or fails cleanly on a very long wide name, given the fixed buffer size.